Creating an archive fails, or cannot find its files, when the archive path or a source file path contains characters outside the local 8-bit code page, for example Chinese folder names on a Windows machine set to a Western code page. Both the archive and the files going into it should be opened correctly whatever characters their paths contain, so users can pack and unpack such folders.

The writer passes paths to libzip in two places: `zip_open` for the target archive in `writeArchive`, and `zip_source_file` for each non-folder entry in `addEntry`. Both use `QFile::encodeName`, which produces the local 8-bit form of the path. Libzip probably reads a `char*` path in a different encoding on some platforms, most likely Windows, so any character the local code page cannot hold is lost or garbled. The open then fails and the whole pack fails. I don't want each call site to guess the right encoding, so I'll add one helper header with a `libzipPath` function that turns a `QString` into the byte form libzip expects, and call it at both sites. The reader's `zip_open` in `extract` needs the same switch so that packing and unpacking agree.

While I'm here I'll reword the comment on `kDeflateLevel` so it states the trade-off that justifies keeping level 4 against zlib's default 6 and against level 1. The value itself stays at 4. A test should pack a folder whose own path and file names include non-ASCII characters, write the archive under a non-ASCII path, and check that it extracts back to the same names and contents.